The escaping helpers in this header only write straight to a page. The modern search page now has to build each block as a string before writing it, so it can't use them. JSON string writing sits privately in one page writer. Nothing tells whether a text would come back unchanged as escaped page text. Pages need all three to build their output correctly.

Right now WriteEscaped and WriteQueryEncoded take a LineWriter and write straight to it. The reworked search writer delays a block's opening tag until it knows which words first occur there, so it has to collect the heading and links in a string first. Copying the escaping loops into that writer would leave two versions that can drift apart. Instead I'll make the escaping and query-encoding loops templates over a small sink, one that writes to the LineWriter and one that appends to a std::string, and expose AppendEscaped and AppendQueryEncoded next to the Write forms. The buffered query encoder keeps its flush-when-full behaviour for both sinks.

WriteJsonString moves out of the page writer that holds it privately so other pages can share it, with its behaviour unchanged. SurvivesAsText rejects bytes below 0x20 other than tab, rejects 0x7f, and then requires valid UTF-8. Tests should check that each Append matches its Write byte for byte, including query text longer than the buffer. They should also cover tab, newline, DEL and truncated UTF-8 in SurvivesAsText, and "<" and control bytes becoming \u00XX in JSON.